When the user turns the program's autostart entry off in the desktop's start-up settings, the program ignores it. At the next start the "run at startup" box is still ticked, and saving the settings turns autostart back on. The desktop's switch is the user's choice. The box should show it, and saving should never undo it.

In ApplyOptionSwitchesAtStart, CheckBox4 is set straight from s.RunAtStartup, the stored setting. The desktop can switch the entry off through Hidden=true or X-GNOME-Autostart-enabled=false, and the program never sees that. The saved option stays true, so the next SaveAllSettings writes the entry again and the user's choice is lost.

I could patch only the save path. But then the box would still claim autostart is on while it isn't, and any later save would still undo the switch. The fix belongs here, where the option is loaded. If s.RunAtStartup is set and AutostartEntries().switchedOff(AutostartKind::Run) is true, I clear s.RunAtStartup before setting the box, so the state and the box agree. This depends on read() treating a desktop-switched entry as "" through StartsAtLogon. It also depends on the save path leaving a switched-off entry alone instead of removing it.

A test should cover both switch keys. After a restart the box and State().Options.RunAtStartup are false. A save then leaves the entry's bytes unchanged and writes false to DI600.INI.